Shared icons, cursors and other shared images can be freed or become unreachable during process exit while other static objects still hold or look up their handles. Their destructors then touch a destroyed table, which can crash at shutdown. On Windows, shared images stay valid for the life of the process. This layer should behave the same way, so the exit order of statics no longer matters.

Today SharedImages() returns a function-local static std::map keyed by SharedKey, holding HANDLEs. SystemIcon keeps its own static map of HICONs, and LoadCursor keeps a static map of HCURSORs for system cursor IDs. All three are ordinary statics, so they are destroyed in reverse order of construction at exit. Another static that was built earlier, or that outlives them, may still call LoadCursor or SystemIcon or look up a shared image from its destructor. That object then uses a map that has already been destroyed. It is the usual static destruction order problem, and it depends on which function happened to run first.

I'll allocate each table with new and never delete it. That keeps the maps alive until the process ends, which matches the Windows rule that shared images are never released. Adding cleanup at exit would just bring the ordering problem back, and the OS takes back the memory anyway. I'll note in a comment that the leak is on purpose, so no one "fixes" it. Function-local static initialisation stays thread-safe. I still need to check whether anything frees these handles and expects the map to be cleared, and whether other statics in the project have the same problem. A test should look up a shared icon or cursor from the destructor of a static that was built before these tables, and check that it does not crash at exit and returns the same handle.